The chorus computes each voice's LFO by calling std::sin once per sample inside its per-voice loop, and that costs CPU in a hot audio path. The LFO sines should be cheaper to compute. The output must stay bit-identical, so presets and renders sound exactly as before.

Right now process_chunk runs one loop per voice k. For each sample it advances phase by step, wraps it at CHORUS_TWO_PI, and computes ms = CENTRE_MS + swing * std::sin(phase + lfo_offset_). It then stores max(ms * ms_to_samples, 2) into delay[k][s] and updates far_behind. The scalar sine call on every sample is the cost. The new sin_block helper, which the phaser also starts using, matches std::sin bit for bit and runs four lanes at a time where that was verified. To use it, I split the loop into passes. The first pass writes the arguments phase + lfo_offset_ into delay[k]. Then sin_block runs in place over delay[k]. A second pass does the ms mapping, the clamp and far_behind.

The delay row itself serves as scratch space, so no extra buffer is needed. In-place use is allowed by sin_block's contract. phases_[k] is now saved right after the first pass, and the value is the same as before. The phase wrap and the argument are computed exactly as before, so the only possible source of drift is sin_block itself. A test should check that delay values and the audio output are bit-equal to the std::sin path. It should cover the lane path and the fallback path, and include counts that are not a multiple of four.